During a sync, every block of HTTP traffic from the calendar and address-book clients goes to the sync log as its own write. A run with many requests writes to the log constantly, which adds overhead. The log should hold a request's traffic and write it out once that request is finished, whether it succeeded or failed, without losing or reordering any lines.

Right now LogTraffic hands each line straight to SyncLog, once per block the connection sends or receives. The traffic hook is becoming a TTraffic kind with a RequestEnd signal after each request's last block, success or failure. The CalDAV and CardDAV clients pass that signal on as OnRequestLogged. So in this file I can switch LogTraffic to SyncLogBuffered and add a FlushTraffic that calls FlushSyncLog. Then I set OnRequestLogged on both the TCalendarCollections and TAddrBookCollections clients, right after the CancelWithRun call that follows OnLog.

Flushing on a timer or a size limit would also cut the writes, but it would cut lines off mid-request. The request boundary is the natural point to write. The hook runs on the request's thread, and worker connections copy it, so SyncLogBuffered and FlushSyncLog probably have to be thread-safe. Whether the buffer is per thread or shared still needs a look. Something should also probably flush whatever is left at the end of a run. The client test should pin down that OnRequestLogged fires exactly once per request, after the last logged line.